When the connection to the Firebird server drops just as a commit is sent, the program treats it like any other failed commit. It does not know whether the server actually stored the data, so the user may save the same data twice or lose it without being told. A commit whose answer is lost has to be reported as "outcome unknown" and carry what is needed to check later whether it took effect. Tests also need a way to cause such a loss on demand. Separately, the query window's reads should not hold a writable transaction open.

Today `Transaction::end` calls `isc_commit_transaction`, and on any error it keeps the handle active unless the connection is already known to be lost. A commit that fails because the network broke is handled like an ordinary commit failure, for example a lock conflict. That is wrong. The request may have reached the server and been carried out, with only the reply lost. Retrying then means reattaching and running the whole unit of work again, which can store it twice. Telling the user it failed can also be false.

So when a commit fails and `errorFrom(status).isConnectionLost()` is true, I drop the handle, mark the connection lost and throw `CommitUnknown`. That error carries the original `DbError` and the server's transaction number. To look up later whether that transaction committed, I need its number, and I cannot ask the server for it after the link is gone. So `start()` queries `isc_transaction_info` for `isc_info_tra_id` right after starting and stores the number in `serverId_`. If the query fails, `serverId_` stays 0 and callers have to treat 0 as "cannot be looked up". The answer buffer starts with the tag, then a two-byte length read with `isc_vax_integer`, then the value read with `isc_portable_integer`. I check the tag before trusting the rest. The actual settling, meaning whether the change was stored or not, is done in the data module's `settle()`. Its logic still needs a look on that side.

I considered detecting this in `Connection::fail`. That would lose the distinction between commit and other calls, and only a commit has this ambiguity. A rollback that loses its answer is harmless, so it keeps the old path.

This cannot be tested against a real network drop reliably. So I add a static test hook, `loseNextCommit`, which comes in two kinds. Committed really commits, then pretends the answer was lost. NotCommitted rolls back instead. An optional callback runs in between, for example to stop the server. The hook fires once (`std::exchange`), resets itself, and goes down the same `CommitUnknown` path with an `isc_net_read_err` status. Tests should cover both kinds. They should check that the stored server id matches what the later lookup finds, that the connection reports lost, that the handle is no longer active, and that a following commit is normal again. They should also check that a commit that genuinely fails while the connection is fine still leaves the transaction active.

The second need is access mode. The query window runs user-chosen SELECTs and should not share the main read-write transaction or hold a write transaction. So the constructor takes an `Access` argument that defaults to ReadWrite. The TPB becomes a local array picking `isc_tpb_read` or `isc_tpb_write`. It can no longer be static, since it depends on the member. The snapshot TPB stays read-only as it was. The header needs the enum, the `access_` and `serverId_` members, a `serverId()` accessor and `<functional>`. Callers elsewhere keep working through the default.